Computing identity evidence for an imported photo needs the whole decoded image in memory as one pixel source before any conversion, downscaling or hashing can start. For large photos this holds a full-resolution buffer and does the work only after decoding ends. We want to feed rows to the evidence render as the decoder produces them, in batches of any size, and get a result identical to the whole-image render.

Right now renderEvidence takes one PixelSource covering every row. It converts, downscales and hashes strip by strip, but only over a buffer that already holds the full image. The per-row area downscaler in the implementation is already fed one source row at a time, so the natural step is to expose that streaming shape in the header. I'll add a movable class that owns its working state behind a unique_ptr to an opaque State, which is why memory gets included. It has a factory that fails the way renderEvidence does (no pixels, allocation failure), an add taking the next rows with a stride and a count, rowsAdded, and a finish returning the same EvidenceRender. I'm keeping renderEvidence itself and not rewriting callers to build a fake PixelSource per batch, because the strip boundaries and the helper hashing thread have to span calls. Rows past the height are ignored, and finish returns noPixels if rows are missing. It is single-driver, and add doesn't keep the caller's pointer.

The import render path has to be rewired to drive this from the decoder, and that still needs checking. The test should feed uneven pieces (single rows, decoder-sized batches, more than a strip) across every layout, with a short last strip, a tiny image and a one-row image. It should require byte-equal output to renderEvidence. I also want a written-out weighted-mean reference for the downscale.